The two error messages of kvxctl's decode-device-id command are hard-coded English and cannot be translated. The same holds across the other kvxctl commands. All of kvxctl's user-facing messages should go through Qt's translation system, so a localized build shows them in the user's language.

Today runDecodeDeviceIdCommand passes two QStringLiteral messages to context.error. One is the usage complaint when the argument count is not exactly one. The other covers decodeDeviceIDCreate failing. Neither goes through a translation lookup, so lupdate never sees them. The other kvxctl commands are getting the same treatment, and each gets its own context name, such as VersionCommand, MetricsCommand and SupportReportCommand. So I wrap both strings in QCoreApplication::translate under a "DecodeDeviceIdCommand" context and add the QCoreApplication include. I use that over tr() because this is a free function, not a QObject.

The example device ID inside the usage text stays part of the source string. Translators get the whole sentence and can leave the example alone. The exit codes KvxctlExitUsage and KvxctlExitFailed do not change. The JSON output path is left untouched.

A test should run decode-device-id with zero or two arguments and check that it returns the usage exit code with the same English text when no translator is installed. It should also check that an undecodable ID still yields the failure text and exit code.